Three things are wrong with plots in the desktop graph view and in exported graphs. The legend is pinned to a fixed corner chosen only by plot kind, so it often covers data points, and it stays put when the window is resized. Axis labels get one point larger every time a plot is redrawn on the same widget. Faint colours such as light yellow are nearly invisible on the white background, both for series markers and for lines. Wanted: a legend that avoids the data for the current size and moves when the view is resized, axis labels that keep a steady size, and faint series and lines that stay visible.

DrawPlot sets up each axis in SetUpAxis. The label font there starts from main->labelFont() and is raised by one point. On a fresh canvas that is right, but PlotView redraws on the same QCustomPlot whenever ShowPlot is called, so the label font grows by a point on every redraw. The size has to come from a base that drawing does not change, so I take main->parentPlot()->font() and add the point to that. The legend font already works this way, starting from canvas->font().

Today the legend's visibility is set from itemCount(), and its inset alignment comes from the plot kind. Static and lifetime plots get top-right, and the others get top-left, on the idea that the data rise or fall in a known direction. That guess breaks for real data, and it never looks at the viewport. So it cannot react when the widget changes shape. I am moving the decision into its own piece, legend_placement.h, which DrawPlot calls after the legend's font, brush and border are set. That way it measures the legend as it will actually be drawn. PlaceLegend will probably also have to decide visibility, because the itemCount() check is leaving DrawPlot, and an empty legend must stay hidden. I want to confirm that when I write it.

Placement depends on size, so PlotView overrides resizeEvent. It calls QCustomPlot::resizeEvent first, which sets the viewport and queues a replot, and then places the legend against that new viewport. Doing it the other way round would place the legend against the old size. I leave the decision out of replot itself so that DrawPlot stays usable for the export path, where the canvas is not a PlotView. There the placement runs once against whatever viewport the export has set. The header comment on DrawPlot should say that the legend is placed for the canvas's current viewport.

The contrast fix belongs in the plot description, not in the widget. BuildPlot now runs KeepVisibleOnWhite, which fills Series::outline and Line::shade when a colour is too faint. Band colours already hold the shade of their line. Here I only have to draw what the description gives. In AddSeries the marker pen uses outline.value_or(color), while the fill brush still comes from series.fill, so a faint marker keeps its light fill and gets a darker edge. The error bars probably need the same outline colour, and I should check the code that draws them. In AddLine the pen uses line.Drawn(). AddBands should need no change.

Tests should pin down that calling DrawPlot twice on one canvas leaves the axis label font at the canvas font plus one point. They should check that a series with an outline gets that colour on its scatter pen while the brush stays the fill, and that a line with a shade is drawn in the shade. For the legend, a test should check that it lands clear of the data and moves after a resize, and that a plot with no legend entries shows no legend.